In the histogram built from ion entries, the deepest entry is supposed to land in bin 100. For some maximum depths, for example 2981.3023048714626, it ends up in bin 99 instead, because 100 × depth / DepthMax rounds to just under 100. The top bin should get the deepest entry every time, and entries only slightly shallower should stay in bin 99.

Right now MakeHisto computes q = 100 * e.Depth / DepthMax and sends an entry to bin 100 only when q >= kHistogramBins. Otherwise it uses the truncated q. The quotient goes through two roundings, the multiply and then the divide. So when Depth equals DepthMax, the result can come out a hair below 100, the cast truncates it to 99, and the top bin stays empty. Adding an epsilon to the threshold would only move the problem to other depths. I'd rather decide the top bin by comparing e.Depth >= DepthMax directly. Every other entry goes to min(truncated q, kHistogramBins - 1), so one that rounds up can't reach 100 either. When there is no depth range the bin stays 0. This needs std::min, so the file has to include <algorithm>. The distance index k has the same structure, but the change only covers depth.

The test should use 2981.3023048714626 and an ordinary depth, 250. At each depth it checks three things: the deepest entry is in bin 100, nextafter toward zero of that depth is in bin 99, and an entry at 0.505 of the depth is in bin 50.